Thick diagonal lines (^GD) render correctly only when they are steep. When a diagonal is wider than it is tall, the stroke comes out far too thin or collapses. The line should keep its requested thickness, measured across its short extent, in every orientation and lean.

Right now Canvas::diagonal builds a parallelogram by moving `thickness` dots horizontally at each end. It starts at (0, low), goes to (thickness, low), then to (width, high), then to (width − thickness, high). For a steep line that is right: each row holds a band `thickness` dots wide. For a shallow line, though, a horizontal offset hardly thickens the band when measured down a column. When the band runs nearly level, a horizontal step of `thickness` only adds about thickness·height/width dots vertically, so a 200×40 line of thickness 16 comes out a few dots high instead of 16.

I'll branch on height >= width. Steep lines keep the horizontal offset. Shallow ones offset vertically by `thickness` at both ends, toward the opposite corner, with the sign set by leans_right. That keeps the band corner to corner and inside the box. A single perpendicular offset would be another option, but it would not match the per-row and per-column definition the comment states. A test should render all four lean and orientation combinations. It should check that the bounding box matches width × height and that a run through the middle, along a row for steep lines and down a column for shallow ones, is about 16 dark dots.